On the page, a listing's best setting for an FD controller ignores the data-phase target sample point. The companion's --best honours --data-target-sample-point, so the page should read that field too, refuse it when it is unreadable, and let it steer the best's data setting.

Today ReadAllPageFields reads dataTargetSamplePoint only for a plan, inside the texts.plan branch. A listing reads just the nominal targetSamplePoint, so the best setting for an FD controller cannot aim its data phase. I'll read the data target right after the nominal target when !texts.plan and request.controller->fd. I'll use the same ReadOptionalField call with "%", TargetSamplePointProblem and kDataTargetSamplePointUnreadable, so the form's order and the refusal order stay as documented. The fd gate matches how the data SJW is probably handled, and it means a classic controller never trips over the field.

The callers have to follow. ListingRequest clears both targets when !best. Before clearing, it refuses a data target given without a data rate (kDataOptionWithoutDataRate), as --best does. SettingCode clears the data target too, and Decode nulls the field. Tests should pin down the unreadable refusal for an FD listing and the fact that a classic controller ignores the field. They should also check the refusal when there is no data rate, and that the best's data setting follows the target.